Callers can only get a finished progress label with the percentage already filled in. Some need the localized format template for a progress task, such as read device data, update display or update scene, without a value substituted, so they can fill in the percent themselves. The existing labels must not change.

Right now progressLabel switches on ProgressTask and, for each case except RecallMode, runs the localized text through formatPercent right there. ReadDeviceData uses TXT_READ_DEVICE_DATA, UpdateDisplayData uses TXT_UPDATE_DISPLAY, and UpdateSceneData uses TEXT_UPDATE_SCENE.in(language). So the template and the substitution are tied together, and no caller can get the raw localized format on its own. I'll move the switch into a new function that returns only the template as a std::string, and reduce progressLabel to formatPercent applied to that result. That keeps one task-to-text mapping instead of copying the switch a second time.

RecallMode only breaks out of the switch. Whatever follows the switch now has to return a string template, not a finished label, and progressLabel will pass it through formatPercent. I need to check that tail so RecallMode behaves as it did before. The new function also needs a declaration in the header, since progressLabel calls it. A test should check that progressLabel's output stays the same for every task and language. It should also check that the template comes back with its placeholder untouched.